Some C++ sources, including the search fields table and the search tests, do not match the project's automatic formatter, and several test lines run too long. They should be reformatted to the standard style, with no change in behaviour, so format checks pass and future changes stay clean.

The kFields table lists the eight search fields, each a control name and a label, two entries per line and hand-aligned to echo the comment about two columns of four. The formatter does not keep that layout. It packs the initializer differently, putting three pairs on a line where they fit. In the search test, the `setSpell` call for "Bramble Gate" and the "60 yards" case row run past what is probably the configured column limit. I accept the formatter's output rather than fencing the table off from formatting. An exception would have to be kept up by hand and would set a precedent.

The comment describes the frame, not the source layout, so it stays true. The main risk is reordering. The pairs must keep exactly the same sequence and contents, because the comment ties that order to the order the frame shows the fields in. Nothing new needs a test. The existing cases, such as the "Turn" casting-time case and the range case listing six spells, should pass unchanged, and a clean formatter run confirms the result.